Today, firing a deeplink leaves almost no trace. A success shows nothing at all. A failure raises an alert and is then gone. There is no record of what was fired, when, at which destination, or what the outcome was, and there is no easy way to fire one of those links again. I want three things. First, each firing should be kept in a History window, opened from the View menu with Ctrl+Shift+H, where any past firing can be fired again. Second, the window should show the latest outcome. Third, firing options "Launch Cold" and "Capture Screen" should be available from the toolbar and the Deeplink menu, and the keyboard should reach them too.

Right now `KestrineApp::openUrl` takes only a URL. It refreshes the executer's device and bundle-id managers, runs `execute`, and its completion does just one thing: on failure it calls `setError`. Success is thrown away, and nothing records the title or the destination. `RootView` gets a callback that takes a bare string. There is no way to pass a title, and no way to hear the outcome back, which a run over a collection needs so each row can show its result.

So I am widening `openUrl` to take a URL, a title and a `FiringDone` callback. The title and done default to empty, so existing callers like the screenshot tool still compile. The root view and the new `HistoryWindow` both pass a `FiringRequest` through the same lambda shape, and I forward to `openUrl`. Before executing, I build a `FiringRecord` with the current time, the title, the URL and the selected device's name. I take the device at that moment because the executer reads the selection before it first waits. If I read it later, a change to the picker mid-firing would record the wrong destination.

The completion stays guarded by the `QPointer<KestrineApp>` self, so nothing happens if the app is gone. Otherwise it does four things. It fills in the outcome and asks `m_persistence.history()` to record it. A failure to record is logged under a "history" category and never surfaced as an alert, because losing a history entry should not interrupt the user. It updates the root's status line if `m_root` still exists. It keeps the old failure alert. Then it calls `done` if one was given. I capture `done` by move and make the lambda mutable, since the record gets mutated.

The firing options come from two new checkable actions in `WindowCommands`, `launchCold` and `captureScreen`. Before each request I read their checked state into `setOptions`. When Capture Screen is on, the screenshot directory is a "Screenshots" folder under `AppDataLocation`. I am making it a static `screenshotDirectory()` so other code can find the files. The same action objects go into both the Deeplink menu and the toolbar, and that breaks `clearToolbar`. It currently does `qDeleteAll` on every toolbar action, which would delete the shared actions out from under the menus. I have to delete only the actions whose parent is the toolbar itself. The widget actions and separators are created by the toolbar, so they belong to it, while the commands' actions survive. Toolbar buttons take no focus by default, so I give these two `Qt::TabFocus` and an accessible name taken from the action text.

`showHistory` creates the window lazily with `WA_DeleteOnClose`. `m_history` is a `QPointer`, so after a close it goes null and the next request builds a fresh window. If the window is already open, it just shows, raises and activates it. `KestrineCommands` needs a `historyRequested` signal, which I connect here.

Tests should pin several things down. Firing records exactly one history entry with the title and destination, for a success and for a failure alike. The failure alert still appears. `done` receives the outcome. The status line reflects the last firing. Rebuilding the toolbar leaves Launch Cold and Capture Screen alive in the menu. The History window opens, lists its records and can fire one again. The accessibility check should list the History window's labels.